The Windows and POSIX serial backends each turn the system's modem-status word into our PLAT_MS_ bits with the same four hand-written if-tests. Only the system line masks differ. The Windows port setup also spends a line on each DCB flag it clears. Both are noisy to read and easy to get out of step. The mapping should live in one shared place, and the DCB setup should be tighter. Behaviour must stay exactly as it is.

In plat_serial_modem_status, GetCommModemStatus fills a DWORD and four separate tests map MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON onto PLAT_MS_CTS, DSR, RING and RLSD. The POSIX side does the same thing with TIOCM_CTS, TIOCM_DSR, TIOCM_RI and TIOCM_CD. I'm moving that mapping into the shared sys_ layer as sys_modem_bits. It takes the system word plus a four-entry table of that system's masks, always in the order CTS, DSR, ring, RLSD, and returns our bits. Each backend then keeps a static const table, which keeps the platform constants in the platform file. I prefer that over putting #ifdefs in shared code. The table type is unsigned long so a DWORD fits directly. On POSIX the int from TIOCMGET gets cast. Order matters: swapping ring and RLSD in a table would silently mislabel those lines. The function comment has to say the order plainly. A test should feed each single mask and all four together through both tables and check the matching PLAT_MS_ bit.

In raw_line, the DCB flag writes get grouped with chained assignments. The values stay identical. fBinary and fParity stay at 1. The flow-control, XON/XOFF, error-char, null and abort flags stay at 0. The DTR and RTS controls remain disabled, and ByteSize, Parity and StopBits are unchanged. Chaining bitfield assignments is fine here because every value is 0 or 1.